The full-text matcher's near-match scan lets too many names through its cheap pre-check. The check compares only how often each byte class appears in a title and a candidate name. Names with roughly the same letters but in a different order look alike to it, so they go on to the costly edit-distance measurement and are then rejected. The pre-check should reject far more of these without ever dropping a name that is truly within the allowed distance, so that lookups against large full-text lists get faster.

Today each name has a 32-entry histogram of byte counts, folded into 32 classes and saturated at 255. `histogramBound` takes half the summed difference between two histograms, rounded up, as a lower bound on edit distance. `nearByScan` walks `m_byLength` and looks up `m_histograms` through the file index, and only names that pass `within` get measured. Order is invisible to this bound, so permutations and near-anagrams of a title always pass. That is the waste.

I widen the histogram to 64 entries. The second half counts pairs of neighbouring bytes, hashed into 32 classes. One edit removes at most two pairs and adds at most two, so it shifts the summed pair difference by at most four. The bound becomes the larger of the byte bound, (bytes+1)/2, and a pair bound, (pairs+3)/4. Folding pairs into classes and saturating at 255 can only shrink differences, so the bound stays valid. I prefer this to a real q-gram index because it keeps the fixed-size SAD compare and still fits two SSE loads per half. Names shorter than two bytes have an all-zero pair half, so only the byte bound speaks for them.

The scan reads every histogram of a length bucket in turn, so I also keep `m_histogramsByLength` in the same order as `m_byLength`, and the constructor has to fill both. The distance measurement itself moves into a separate `measure`, so a path that has already filtered can call it without re-running the check. `nearMatch` now hands `nearByPieces` a count of names. Probably this lets it weigh its work against a scan's, and I still need to settle that in the source file. A test should check that the filter never rejects a name that `measure` accepts: random strings, transpositions, single-byte and empty names, and very long repeated text that hits saturation. It should also check that a shuffled title is now rejected by the filter.